The world-bake header still names the scenery baker's types through the short `bake::` qualifier. Elsewhere in the project, code now refers to that library as `scenery_bake::`, to shared types such as Vector3 and SeededHashMap through `common::`, and to test helpers through `quillmoor/test_support/` paths. The header should use the same full names, so the bake tool, its benchmark and its tests build against it without relying on an alias.

Right now the world_bake landblock header spells FootprintRect and SceneryPlacement as `bake::`. That covers the return type of building_footprint, the footprints and placements vectors in LandblockBake, and the boxes out-parameter of bake_one_landblock_into. Those types live in the scenery baker, which the benchmark includes as "quillmoor/scenery_bake/bake.h". The source file, the bench, the worker struct and the tests are all moving to `scenery_bake::`. If the header kept `bake::` while its definitions in the .cc say `scenery_bake::`, the signatures would no longer match whenever the short name stops resolving. The simplest fix is to rename the qualifier in the header, not to keep a namespace alias that hides the real owner.

The change is purely a matter of spelling. Layouts, argument order and the comments on building order and placement order stay the same, so behaviour does not change. I still need to check any other uses of `bake::` in this header or in headers it pulls in, and confirm that LocalMesh no longer depends on an unqualified Vector3, since the .cc now writes `common::Vector3`. No new test is needed. The existing PlacementLine, ExactBake and footprint tests compiling and passing unchanged is the check that matters.